The inventory costing-method codes (PEPS = 1, weighted average = 2) are redefined as local constants in the kardex builder and in several test files. Each copy can drift from the others and from the stored values. The code should read these codes from one shared definition so every place agrees.

Right now TconstruccionKardex::recorre compares `metodo` against a file-local `kPEPS` (1) and `kPromedio` (2) to choose between `peps.creaKardexPEPS` and `promedio.construye`. The entry tests, the kardex report tests and the purchase-order entry tests each declare the same pair in their own anonymous namespaces. Nothing ties these copies together. If one drifts, a warehouse could silently build no kardex, because neither branch fires. I'll move to the shared header datos/UcodigosInventario.h and its named codes, kMetodoPEPS and kMetodoPromedioPonderado, and drop every local copy. The names spell out the method, which helps beside the "Promedio Ponderado" labels the tests already use.

The dispatch logic stays the same. Only the names it compares against change. The shared constants are probably an enum, so wherever a test feeds them into QTest data columns declared as int, I'll cast them explicitly. Calls like TnegocioMovimientos construction or preparaNegocio may need a look to confirm they accept the enum type. The existing per-method kardex tests, run under both methods, already check that each code still reaches its builder.